Turning a std::string into a runtime text slice is spelled out by hand in many places as MakeText(s.data(), static_cast<uint32_t>(s.size())). Several files also keep their own private Slice or Str helpers for it. The repetition is noisy and easy to get subtly wrong. I want one shared, readable way to do this conversion, used everywhere, with behavior unchanged.

In this file, RunProcedure joins the values into a comma list, and EvaluateLine takes the input line. Each calls MakeText with the string's data and its size cast to uint32_t, after checking that the size does not exceed rt::kMaxTextLength and returning err::StringTooLong if it does. The same pattern is repeated across the runtime, the tools and a benchmark. Some files wrap it in a file-local Slice, and one also has Str, which returns an empty string for an error slice. Per-file helpers would only multiply, so I'd rather add one pair of shared functions next to MakeText: TextOf for string-to-slice, and StringOf for the reverse. Str's error-to-empty behavior needs to carry over into StringOf.

The length checks in RunProcedure and EvaluateLine stay where they are, because TextOf probably only does the same cast and does not validate. I need to replace every hand-written call and delete the local Slice and Str helpers. A test should check that a slice from TextOf keeps the string's pointer and length, including for an empty string, and that StringOf of an error slice returns an empty string.